Stopping a webcam from inside a call that its own worker or stream thread is running on the main thread hangs the application. A status handler or a dialog's nested event loop can do this. Stopping, or stopping and freeing, a webcam at such a moment should return without hanging, and the thread should finish cleanly later.

Today, when a worker thread calls Dispatcher::Synchronize, its function is queued, and the worker blocks on FCallDone until ProcessMessages on the main thread has run it. If that function raises a status report whose handler calls twebcam::Stop, Stop waits for the same thread. For a stream it calls WaitFor. For a held webcam it calls WaitUntil on !FBusy. That thread cannot move on until the current call returns, so the wait never ends. The dispatcher has no record of whose call is running, so Stop cannot tell it is in this case.

I'll store the calling thread id in each Call. ProcessMessages keeps a stack, FServing, of the callers whose calls are running. It is a stack because nested waits can run calls inside other calls. IsServing asks whether a given thread is on that stack. A hidden timeout or skipping the wait altogether would be weaker, because the manager must still join the thread. So Stop hands the stream thread to the manager to collect later. The busy-wait also stops once the holder is itself being served. Freed webcams are kept until they are no longer busy. Tests should cover stop, stop-and-free and the stream case under a watchdog, and starting a stream again while the old thread is still ending.